The sky chart window is hard to use without a mouse or sight, and it says little about itself. Return and Enter do nothing on a focused button, although Space presses it. The chart takes focus, but no focus frame shows and no key acts on it. A screen reader finds no name or description for the chart. Hovering over the sun or other objects shows nothing. The buttons have no tooltips. There is no context menu, and there are no keys for help, quit or copy. The window should offer all of these, with F11 still toggling full screen and Escape still leaving it.

Today Form1Window wires the two buttons, clock_mode_ and cmd_exit_, to form handlers through dispatch. It runs timer2_ for ticks. Its keyPressEvent handles F11 and Escape. F11 toggles full screen only when the event reaches the window with no modifiers. Escape only leaves full screen. Nothing else in the window is reachable by keyboard. After each handler, dispatch calls picture1_->show_changes() unless the program has ended. The chart widget has StrongFocus, so it can take focus, but nothing shows that it has it.

I want one place that owns the window's commands: switch mode, full screen, copy the picture, help and quit. The context menu and the shortcuts should both come from it. That will be a ChartActions object, built in the constructor from callbacks. Switch mode clicks clock_mode_, so it goes through the same dispatch path as a real click. Full screen reuses toggle_full_screen. Picture hands over picture1_->picture(). Quit calls close(), so the existing closeEvent and exit box still ask "Are you sure?". Once F11 belongs to an action's shortcut, keeping the F11 branch in keyPressEvent would fire it twice or compete with the shortcut. I drop that branch and keep Escape, which only leaves full screen. Tests then have to send F11 to the window handle, not to the picture widget, because shortcuts see it only there.

For Return and Enter on buttons, I could subclass QPushButton. An event filter on the two existing buttons is smaller. It calls animateClick for Return or Enter, ignoring auto-repeat. It allows no modifiers other than the keypad modifier, so keypad Enter counts and Ctrl+Return does not. The chart does the equivalent itself in its keyPressEvent.

The focus frame should not be drawn inside the chart, because that would spoil its pixels, and the widget paints opaquely. Instead the window's paintEvent draws PE_FrameFocusRect a few pixels outside picture1_'s geometry, but only while the chart has focus. The chart's focus in and out events ask the parent to repaint so the frame appears and disappears.

For screen readers, the chart reports as a Chart role, with an accessible name. Its description is chart_in_words(form_.state()). That text changes every tick. Setting it each time would flood the reader, so a one-second reading_timer_ compares the new text against the cached reading_ and updates only on a change. Tooltips on the chart come from name_at over the form state, at picture coordinates, so they work at any scale. After each dispatched handler, refresh_tip updates a visible tip, because what lies under the pointer may have moved. The button tips describe what the mode button will do next. When the mode changes, set_caption refreshes them. Before the form is initialised, the tip says clock mode is next.

The tests should pin down the following. F1 opens the "Pelmora Help" window. Ctrl+Q raises the exit box and answering No keeps the program running. Ctrl+C puts an image the size of the picture on the clipboard. Return on the focused mode button switches it to "simulation". Return on the focused chart advances redraw_end_time, as a click does. F11 still enters full screen and Escape leaves it. A tooltip event at the sun's position at scale 1.5 contains "The sun".